While a report runs, its modal dialogs are open. If the user activates the application or a register window during that time, that window rebuilds its report menu. The rebuild frees the action and the menu item whose handler is still running the report, which risks a crash when the run returns.

A report menu that is rebuilt during a run should keep its current action until the run ends. It should then show the latest report lists asked for it. Menus whose window closed during the run should simply be skipped.

Separately, the hostile-files catalogue test builds its lone-CR sample with a byte count that is longer than the literal. It should not read past the buffer.

Today `RunReport` copies the report and calls `GenerateReportProc`, or `GenerateReport` when that is unset, directly. Nothing stops `BuildReportsMenu` from running in the middle of that call. A window activated behind the parameter dialog can therefore clear its action list and menu and recreate them. That deletes the very `TAction` whose `OnExecute` is still on the stack. Copying the report already protects the report data, because the list it came from may be reloaded, but nothing protects the action.

I plan to count running reports and have `BuildReportsMenu` defer while the count is above zero. It records only the latest request for each action list and menu pair, so a later activation replaces an earlier one. When the outermost run ends, the waiting rebuilds are made. I considered keeping the action alive with some deferred-delete scheme. The menu would still be torn down under the handler, though, and the user would gain nothing from seeing an intermediate menu, so deferring the whole rebuild is simpler.

There are several edge cases:
- A window can close during the run. Its list and menu then go away, so the waiting entry must drop itself through free notification and never rebuild dangling pointers.
- Nested runs must rebuild only at the outermost end.
- An exception while rebuilding should go to the application's handler, not escape a destructor.
- `ReportRunning()` needs to be exposed so callers and tests can see that a run is in progress.

The test builds a one-report menu and takes its action. It also sets up a second form with its own list and menu. It then runs through the action with a `GenerateReportProc` that asks for two rebuilds of the first menu, asks for a rebuild of the second menu, and deletes the second form. At that point the list must still hold the same single action and the menu one item. After the run, `ReportRunning()` must be false, and the menu must read aEReport0, aEReport1, a separator and aWReport0, which is the second request.

I also fix the catalogue test: the lone-CR literal holds 25 bytes before its terminator, so the length passed must be 25, not 27.